The conversion tests overlap. The UnitConvert test, under a name about going through the base unit, checks sample figures (DEG_C to DEG_F, DEG_K to DEG_C, BAR to PSIA and PSIG) that the unit-table tests already cover, and DEG_K to DEG_C is asserted in both places. This test should cover one thing only: unknown and incompatible codes are reported and give zero.

Right now TEST(UnitConvert, GoesThroughTheBaseUnitOrReportsAndGivesZero) does two jobs. It first asserts a handful of figures and that nothing was reported. Then, after a comment, it checks that BAR to GPM, a lowercase "bar" and a lowercase "psia" each return 0.0 and produce a report. The figures duplicate what the unit-table tests assert, including the -273.15 check, so when a table value moves, several places need editing. I am narrowing this test to the reporting half and renaming it UnknownAndIncompatibleCodesAreReportedAndGiveZero, so the name says what it pins down. The CPromptCapture stays, because the remaining assertions still read the reported texts.

The same cleanup also touches the unit-table tests, which lose their block of figures, the vacuum loop and the GetUnitString check. So I need to make sure each dropped figure still has a home somewhere, probably in one dedicated place, and I still have to confirm where that is. Case sensitivity of codes and the incompatible-category path stay covered here and must keep returning exactly zero along with a report.